The SetEinWC declaration in the font-scaling control header runs past the line-length limit the rest of the code now follows. It should wrap consistently with the project's formatting, so an automated formatter leaves the file unchanged and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the SetEinWC declaration in TFontScaleCtrl sits on one line holding all six parameters, ending with the defaulted FontScaleAusnahmen reference. That makes it longer than the column limit the formatter enforces. The other files in this pass get the same treatment: braces for classes and free functions go on their own lines, one short constructor is joined onto a single line, long argument chains are wrapped, includes are sorted, and closing namespace braces get a comment. So the cause is only formatting. I just move the last parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I leave the names, order, types and the `= {}` default alone, so callers and the definition need nothing.

I don't touch ResetEinWC or the comments around it, since they already fit. There's no behaviour to test. The useful check is that the project builds unchanged and that a second run of the formatter over the header makes no further edits.